Reports can only be produced from the application's own menus today. There is no way to render a report file to PDF from the command line, so a report cannot be scripted, run on a schedule, or checked in a test without clicking through the GUI. I want a `report` command that takes a report file (a path, or a name from the base folder's Reports) and writes a PDF. It should let me replace the report's own selection with `--select` lines, supply parameters with `--param` (one per value for list parameters, FROM..TO for a date range), and set the title and page orientation.

The CLI dispatches through a fixed map from command names to handlers: sql, check, demo, recode, animal, activity and picklist. An unknown name prints the usage string. I need to add a `report` entry to that map, pointing at a new handler that loads the report, applies the selection and parameter overrides, and renders the result through the report engine's section reader, formula-to-SQL translation and band layout. The usage text must also describe the command's arguments accurately: repeatable `--select` and `--param INDEX=VALUE`, an optional `--title` and `--orientation portrait|landscape`, and a required `--pdf OUT`.

Rendering probably needs more than the core application that the other commands get by with, since text measurement, pictures and barcodes depend on GUI-side facilities. The startup code therefore has to know which command is coming before it creates the application object. Rather than guess from the first argument, I'll add a small helper that looks for the command past the global options. It skips `--base` and `--workstation` together with their values, skips `--yes`, and returns the first other argument, or an empty string if none is left. One edge: a `--base` or `--workstation` with no value after it is returned as the command itself. That then fails as an unknown command, which is acceptable. Where the helper gets called still needs to be wired up outside this file.

Tests should pin down several things. The helper must find `report` behind any mix of the global options and return an empty string for option-only input. `report` must dispatch instead of falling into the unknown-command path. A simple report must produce a PDF, and `--param` range and list forms must reach the selection.